The route, poi and replay subcommands each repeat the same check that the log file named on the command line can be opened. On failure, each prints "Error can't open the log file" plus the reason and exits with the usage status. This duplicated block should live in one place, so the message and exit behaviour cannot drift apart between subcommands.

In cmdRoute, and the same way in cmdPoi and cmdReplay, the code calls openForReading(logPath, &refusal). If that fails, it sends "Error can't open the log file\n" followed by nameWithRefusal(logPath, refusal) through ctx.prompt->message and returns kExitUsage. That is the only reason these files include base/InputFile.h. Editing three identical copies invites drift, so I declare a single logReadable(ctx, logPath) in the shared CLI header. It returns whether the log can be read and prints the message itself on failure. The kExitUsage return stays at each call site, because the caller owns its exit status and the header comment says so.

The new function's body probably needs the base/InputFile.h include and the exact same message text. The include can then go from each subcommand file, as long as nothing else in them uses it, which I still need to check. Tests should pin down, for each subcommand, that a missing or unreadable log prints that same message with the refusal reason and returns kExitUsage, and that a readable log goes on to load the settings.